The plain-text export of a report lays text on a character grid that is much coarser than the printed report: a 210 mm page comes out only 99 columns wide. Names and amounts end up squeezed together and their spacing no longer resembles the page. The text grid should follow the report's own 9 point DejaVu Sans text, so that positions and gaps look like the printed layout.

Today the text exporter turns millimetre positions into columns with a pitch that gives 99 columns across the 210 mm page, which is about 2.1 mm per column. In the small fixture report, that puts names after 5 blanks and right-aligns amounts so they end in column 42. That pitch has nothing to do with the font the report prints in, so the text file is visibly compressed. I want the pitch to be the average character width of 9 point DejaVu Sans, about 1.6 mm, which makes the page 130 columns wide. I prefer this to a different hard-coded column count because the grid then follows the real type. The exporter's conversion needs a look wherever it currently derives the pitch.

The test should pin down the rounding at both kinds of edge. The name box at 10.5 mm should give 7 leading blanks. The amount box ending at 89.5 mm should put the last digit in column 56. The separator should be a full-width rule of 130 dashes. I keep the mixed-script line (Latin with umlaut, Japanese, Hebrew) in the fixture so that right alignment next to non-ASCII text stays covered. The wrapped "switched" continuation line should follow the same indent.